Reading an app bundle's Info.plist currently collects every top-level string entry, even though only a few keys (the bundle identifier, display name and bundle name) are ever used. A large or hostile plist with many string entries makes us do and keep far more work than needed. Callers should name the keys they want and get back only those.

Right now `readStrings` walks the whole root dictionary with `plist_dict_new_iter` and `plist_dict_next_item`. It inserts every key whose value is a `PLIST_STRING` into the hash, and it frees each key and the iterator by hand. The cost therefore grows with the number of entries in the file, not with what the caller needs. `BundleScanner::readBundle` only looks up `CFBundleIdentifier` and, probably, the display and bundle names. The manual `std::free` bookkeeping inside the loop is also easy to get wrong. So I'll take a `QStringList` of keys and do a `plist_dict_get_item` lookup for each one. That makes the work bounded by the caller's list and removes the iterator handling entirely.

Missing keys and non-string values are skipped silently, as before. Hash keys now come straight from the requested `QString`, not from a UTF-8 round trip. The empty, oversize and non-dictionary checks before the loop are unchanged. The scanner and the fuzz target both have to pass the three bundle keys. The test should ask for a string key, a non-string key and an absent key, and confirm that only the string one comes back.